Matrices with row labels are always combined by position. An indexed matrix or series, whose row labels are strictly increasing, should instead line up with another indexed operand by label in binary operations. Mismatched rows would then get nulls rather than being silently misaligned.

Right now a Matrix holds only data, rows_, rowLabel_ and colLabel_. Nothing tells an ordinary labelled matrix apart from one whose row labels form a sorted index, so every binary operator pairs cells by position. I'm adding a mark to Matrix with three states: none, matrix, series. isIndexed() reports it, and the operator code can then call an aligning path that unions the row labels. Column labels are unioned only when both operands are indexed matrices. A separate class would be heavier than this. The mark stays honest only if whatever changes the labels drops it, so setRowLabel resets it to None. Only the functions that check monotonicity set it, apart from copies such as matrixLike that reuse labels already checked.

Copies have to carry the mark. getValue needs to copy indexKind_, and matrixLike should pass it on because it reuses the same labels. In tests I want two indexed operands with overlapping labels to give the union with nulls. I also want plain labelled matrices to stay positional, and relabelling to clear the mark.